AnswerTransfer handles failure with a hand-written try/catch-rethrow. When collect() raises, it tells the other side that the transfer is ready but unlisted, then rethrows. I want the same behaviour written with the project's scope-guard style, so this failure path matches the other cleanup code and is harder to break when edited.

Today AnswerTransfer wraps collect() in try/catch(...). On any exception it calls SignalTransferReadyUnlisted(transferFile, section, true) and rethrows. If collect() returns normally, it signals SignalTransferReady only when collect() reports the transfer as listed. The catch-rethrow block is correct but noisy. I am already moving TDotNetStub::ProcessQueue onto ScopeExit guards, so I want this function to use the same idiom. Here the action must run only on failure, so I use TScopeFail from Platform/Rtl/ScopeExit.h rather than TScopeExit. I also need that include added.

I put the guard in its own block around the collect() call. That way it is released before the listed check, and an exception thrown by SignalTransferReady cannot trigger the unlisted signal. This assumes TScopeFail fires only while unwinding and that an exception thrown by its action does not terminate the program; I still need to confirm both. A test should check two things: a throwing collect() produces exactly one unlisted signal and the exception still propagates, and a normal return produces none.